The settings dialog hands its OK values to the main form through a separate structure of eleven fields. That structure repeats fields of the main form's settings record, and a hand-written copy function moves each one across. Whenever a setting is added or renamed, the struct, the dialog's read and show code and the copy all have to be edited in step. The hand-over should use the single settings description instead, so these pieces cannot drift apart.

Today TForm3 declares ValeursDialogue with positionMap, limiteBasse, limiteHaute, the slow and fast steps, tolerance, methode, nbMesures, delaiAutofocus, taille and manuel. LitValeurs fills it from the controls and AfficheValeurs puts it back into them. RemiseEnAttente holds one while a move or autofocus run is under way, and copieValeurs writes each field to the matching x-member of TForm1. The names differ only slightly, so the same list lives in three or four places.

I'll make the header use SettingsRecord from the settings table, so LitValeurs, AfficheValeurs and RemiseEnAttente carry that type. The record has more fields than the dialog sets, so I'll note that the other fields stay at zero. That only holds if the copy takes nothing but the fields flagged copiedOnOk. The hand-over code then calls a table-driven copyOnOk in place of copieValeurs, and the dialog maps each field to its control through a small table. A compile-time check should require that every setting copied on OK has exactly one control, and that no other setting has one, so a zero never slips through.

I'd rather keep the separate struct and generate it, but that would still duplicate the record. Reusing SettingsRecord is simpler. A test should confirm that OK copies exactly those eleven values and leaves fields such as the driver name or the position untouched. It should also cover both paths that hand over a deferred OK: after the operation ends and at close.